The H.264 encoder sources do not match the project's formatting rules. Trailing comments on some struct members are aligned in odd columns, and a number of lines run past the column limit. This makes formatter checks fail and clutters unrelated diffs with whitespace. The sources should be reformatted to match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the members of ScalerSlot and GpuScaler are padded to columns the formatter would not pick. ScalerSlot's comments are pushed far to the right to line up with the long output_view declaration. GpuScaler's comments sit one space closer than the two-space gap the rest of the code uses before `//`. I regroup ScalerSlot's comment alignment so that sample, buffer and release line up with each other, while output_view keeps its own comment. I give GpuScaler's members the standard two-space gap. The members, their types, defaults and the comment text all stay the same, so layout and behaviour are untouched.

The same pass has to cover the sibling files. SlotRelease's members held_ and returned_ get the same comment spacing fix. Several lines in the adapter-choosing code and the encode/drain paths exceed the column limit and need wrapping: packed_luid, device_adapter, candidate_adapter, friendly_name, try_candidate's parameter list, make_output_call, append_frame, drain_async_output, check_source, wrap_source and H264Encoder::encode. I let the formatter decide the breaks instead of hand-wrapping them, so a later run leaves them stable. No test should change. The real check is that the build still passes and that running the formatter again produces no further edits.